The tests read the main window's playback fields, PlayState and CurrentIndex, directly. This ties them to how frmMain stores that state. They should check playback state and the current row through the window's accessors instead, so the playback bookkeeping can move out of the window without breaking the suites.

Right now the folder-watch test checks that playback carries on by reading w.PlayState and w.CurrentIndex straight off frmMain. The main-window, file-ops, keyboard and drop tests do the same thing. The playback state and the index of the current file are moving behind an interface: the window reports state through State(), and the current row comes from player().Current(). Any test that still reads the raw members would stop compiling, or would pin down the old layout. So every such check has to go through the accessors. I'm not adding a compatibility alias on frmMain, because that would keep the old fields alive as public surface.

The assertions themselves stay the same. The folder-watch test should still show that b.wav keeps playing after the folder changes under it. It checks that the title is unchanged, the state is Playing, and list.List of the current row is b.wav. Position must also keep rising, which shows the file was not restarted. The -1 "nothing current" value should still come back from Current().